The field-annotated actor tree dump used by the dump tool keeps its own copy of the traversal: the walk from actor 0, the shared-child and cycle handling, the child order, and the orphan sweep over ActorTable. The plain tree dump has the same logic in a separate copy. The two can drift apart, so the field dump could end up ordering or indenting actors differently from the plain dump. The field dump should use the same walk as the plain dump, with its output unchanged.

Right now DumpActorTreeWithFields keeps its own explicit stack of (actor, depth) pairs, seeded with GetActorById(0). It skips actors already in a seen set and pushes children in reverse so they come out in order. It indents by depth * 2 and writes ActorLine followed by DumpActorFields at depth * 2 + 2. It then prints every unseen ActorTable entry as "orphan " with fields at indent 2. DumpActorTree runs the same loop and emits only ActorDumpLine. I could add a flag to DumpActorTree, but that ties the tree walker to field dumping. My plan is to split out an overload of DumpActorTree that takes a callback. The callback gets the actor and the indent for its nested content, and returns the full text for that node, trailing newline included. The walker keeps the leading indentation and the "orphan " prefix, and passes depth * 2 + 2 for tree nodes and 2 for orphans. Those are exactly the values used here, so the output stays byte-for-byte the same.

This file then passes a lambda that returns ActorLine plus a newline plus DumpActorFields. The unordered_set, utility and vector includes become unneeded, and the tree-dump header is needed. The old no-argument DumpActorTree becomes a wrapper that passes ActorDumpLine. A test should compare the field dump on a tree that has a shared child, a cycle and an orphan, and check that the order, the indentation of the fields, and the orphan lines match the current output.